The recording timestamp (FechaHora_Grabacion) in the generated accounting rows is written as the session's own text rendering of the current date and time. Engines can read that text differently depending on the session's date order. The stored timestamp should come out as the same moment whatever the regional settings are.

The column map currently fills FechaHora_Grabacion with lit(vb::Variant(vb::Now()).toString()). That quotes whatever the variant's string conversion produces, which probably follows the session's regional date format. A day/month/year text can then be read as month/day by the engine, or fail outright for days past the 12th, and a two-digit year can land in the wrong century. I don't want to hand-build a format string here. The same problem shows up in the audit rows (FECHAHORA) and in the action log, and those are moving to dorvzel2::ClsUtil().FechaHoraSQL. Using the same helper keeps one place that decides how a date literal is written for the engine.

FechaHoraSQL takes the date value directly, so I drop the lit() quoting: the helper returns a complete literal. I'll add a comment saying why. The remaining column entries stay as they are. A test should freeze the clock, for example with vb::ClockGuard, on a day above 12 under a day-first locale. It should then read the stored FechaHora_Grabacion back and check that it is exactly that moment.